The trace device tests allocate a device with open_trace_device and never free it, so each test leaks a device. Leak checkers and sanitizers flag these leaks and drown out real problems. The tests should release every device they open, including on early assertion failures.

Right now the real-time trace test keeps the result of open_trace_device in a raw platform::MidiDevice pointer. It passes that pointer to use_device0 and never deletes it. The sibling trace device test does the same, and the unwritable-path test compares the raw return value straight against nullptr. If an assertion fails partway through, nothing cleans up either. The simplest fix is to hold the result in a std::unique_ptr<platform::MidiDevice> from the moment it is returned. ASSERT_NE still works against nullptr on the smart pointer, and use_device0 gets device.get().

I'm avoiding manual delete calls because ASSERT returns early and would skip them. The device is still registered through use_device0 when the test body ends, so I need to check whether anything touches device0 after the unique_ptr destroys the device. This test has no TearDown resetting it the way the MidiStream fixture does.

The MidiStream tests have the same pattern with stack FakeDevice and Callbacks objects. I'm moving those to the heap too, because the thread sanitizer would treat a mutex at a reused stack address as the same one.

The tests themselves are the check: they should pass unchanged under a leak checker.